The donation window is hard to use with a screen reader and its text wraps badly. The Wero QR code is clickable (it opens an e-mail after a transfer), but assistive technology gets no name or explanation for it. The two explanatory lines under it wrap wherever Qt's word wrap decides, which can probably split things like "e-mail" or "ci-dessus" across lines. The QR code should have a spoken name and a short description of what clicking it does. The labels should wrap cleanly while still reading as the same French sentences.

Right now `Wnd_DonateUser` sets up `Canvas_Wero` with geometry, no focus and an event filter for the click. It has no accessible name or description, so a screen reader sees an unnamed client area. `Label1` and `Label3` get their text in the constructor and rely on `setWordWrap(true)` inside fixed 40- and 56-pixel-high boxes. With plain word wrap, Qt probably breaks at hyphens in words like "e-mail" and "ci-dessus", which looks bad in a narrow centred label.

Other windows (the Actions tab's `Label3`, `lblAide` in `WndAdresse`) have the same wrapping problem. So I want one shared `TextWrap::setWrappedText` helper that sets the text and turns on wrapping, probably inserting joiners where a break would look wrong, and I'll use it here too. That beats hand-editing each string with invisible characters. Because the stored text now holds joiners, anything that reads label text back has to strip them with `TextWrap::withoutJoiners`. The labels are created empty and then filled by the helper. Alignment, interaction flags and geometry stay as they are. For the canvas, I set the accessible name "QR code Wero" and a description telling the user to click to send an e-mail after the transfer. The on-screen `Label3` already says this, but the canvas isn't linked to it.

The settings-and-layout test compares label text, so it has to strip joiners before comparing, and the French sentences must come out unchanged. A new test should query `QAccessible::queryAccessibleInterface` on the Wero canvas and check that its role is Client and its name is "QR code Wero". It should also check the two PayPal buttons as buttons with their captions.